Each CLI test fixture (apr, amort, amort adjustments, cashflow, bad input) carries its own copy of the same temp-folder setup, teardown and file writing. The sound-figures helper also shares one fixed temp file per process. The scratch-folder handling should live in one shared place so every CLI test gets its own folder the same way.

Today each fixture repeats the same steps. It builds a folder under temp_directory_path from a prefix, the pid and the test name. It creates the folder and removes it in TearDown. Most fixtures also keep an in_ path, named loan.json, flows.json or input.json. BadInputCliTest has its own Write helper. The sound-figures Amort function is a free function. It writes to one file, "quorvant-sound-<pid>.json", and removes it afterward. I'll move all of this into one gtest base class declared in the shared CLI test header, next to RunCli. It holds dir_, in_ and Write. To do that, the header has to include gtest and filesystem.

The folder name drops the per-fixture prefix. So it needs the test suite name as well as the test name, otherwise two suites with a test of the same name would collide. in_ becomes input.json everywhere. The renames from loan.json and flows.json don't matter, because the tests only pass the path along. The sound-figures helper becomes a fixture method that calls Write, so its tests probably need to switch to TEST_F. Headers that are no longer used, such as unistd.h and filesystem, can go from the test files. The existing tests should still pass unchanged, and each test's folder should be gone after TearDown.